When a tally has many groups, the chart output draws a panel for every group, and the HTML page embeds a chart for every group as well. With a large number of groups the SVG becomes an unreadable wall of tiny panels and the page grows heavy. Past a sensible limit, only the largest groups should be charted. The chart title should say this, and the remaining groups should still appear on the page as tables without charts.

Right now chart_document passes every panel straight to write_grouped_svg with a title like "Sisters in N trees by …". page_document builds a chart_element for every group it pushes into content.groups. Neither path has any limit, so the number of groups alone decides how big the SVG is and how many inline charts the page carries. With dozens of groups the chart is useless.

I want one cap, kChartedGroups, and one helper, charted_panels, that returns a bool per panel marking the largest ones. Both documents should use it so they agree on which groups get a chart. Filtering the panels inside write_grouped_svg would hide the cut from the page path, and sorting the panels by size would break the group order that counts[group] and min_support[group] depend on. A mask keeps the indices aligned. In chart_document I keep panels in their original order, copy the charted ones into a new vector, and add ", the K largest of M groups" to the title so the reader knows it is partial. When panels.size() is at or under the cap, I take the old path unchanged: same call, same title. In page_document an uncharted group gets an empty chart string. The template probably needs a check so it renders nothing rather than an empty figure wrapper.

Tests should cover three cases. At exactly kChartedGroups groups, nothing changes and the title carries no suffix. One group over the cap, the SVG holds kChartedGroups panels and the suffixed title. The page keeps all groups as tables, with charts only on the largest. Ties in size need a deterministic pick inside charted_panels.